Downloaded updates should land in a per-user cache folder that only the owning user can read. Today nothing makes sure of this. The folder should follow the user's cache setting, XDG_CACHE_HOME, but only when it is an absolute path; otherwise it should fall back to the cache under HOME. Inside that, it should use the application's own "com.ostrand.VarnelZuvuz/updates" subfolder. Its permissions should not depend on the user's umask.

The update code probably picks a download location with no fixed rule. Any folder it creates gets whatever mode the process umask leaves. Under a typical 022 umask, that leaves the folder readable by other users on the machine. I want one function that works out the folder and creates it. It should prefer XDG_CACHE_HOME and append "com.ostrand.VarnelZuvuz/updates". It should ignore a relative XDG_CACHE_HOME, as the base-directory convention says, and use HOME/.cache instead. Then it should set the mode to exactly 0700. I am setting the mode explicitly rather than relying on the mode passed at creation, because the umask can only remove bits. An explicit chmod also corrects a folder that already exists with looser bits. The callers that download updates probably need to be pointed at this function, and that still needs a look.

The test should set the umask to 022 first, so that a result of 0700 proves the mode was set on purpose and was not inherited. It should check the exact path under a cache root inside the test's temporary root. It should then stat the folder and compare st_mode & 07777 with 0700. Next it sets a relative XDG_CACHE_HOME and points HOME at the root, and expects the .cache fallback. Because these are process-wide environment variables, the test saves both values first. At the end it restores each one, or unsets it if it was unset before, so other tests are not affected.